The three audio backends (PulseAudio recording, PipeWire capture and WASAPI capture) each feed events to their state machine in a different way. PipeWire queues events raised while a step's actions run. WASAPI loops on the one event an open returns. The PulseAudio record stream just recurses. So when opening a record stream fails in the middle of a step, the failure is handled before that step's remaining actions finish, which is easy to get wrong. I want every backend to handle events strictly one at a time in the same way, so that they behave and read alike.

Today the PulseAudio record stream keeps its machine in a plain RecordState member. Its apply computes nextRecordStep, stores the new state and immediately calls carryOut with the actions and a reason string. carryOut drops, disconnects and opens the record stream. When open fails it probably turns that failure into another event through apply. That inner call runs while the outer carryOut is still partway through its action bits. The machine moves on and the inner actions run, then the outer carryOut resumes with whatever bits it had left, against a state that is no longer the one those bits were decided for. The PipeWire backend avoids this with its own queue and a handling_ flag. WASAPI avoids it by returning an optional next Input from carryOut and looping. Three ad hoc solutions to one problem is the real cause.

I want a single small driver, a template over the owner, the state type and the event type, shared by all three. The owner supplies decide, which turns a state and an event into a new state plus an action mask, and carryOut. The driver queues anything raised while carrying out and drains the queue afterwards. For PulseAudio the event needs its reason alongside it, because a failed start or stop, or a loss, reports why. So I bundle the RecordEvent and the reason into one raised value, and carryOut reads the reason from it. decide can be static here, since it only wraps nextRecordStep. WASAPI needs a non-static decide that may rewrite the input, because a streamFailed becomes endpointLost when the endpoint is gone and start stashes the sink and completion. That is why the driver must hand the event to decide by reference where the owner asks for it. I considered keeping apply's direct style and only deferring the open failure locally, but that just creates a fourth variant.

Readers of the state change too. start, stop and answer read driver_.phase(), which here returns the whole RecordState, not just a phase. answer needs its waited field for nextFollowStep. close forces the phase to ended outside any event, so the driver has to allow setting the state directly. I copy the current state, change its phase, and set it back, so waited is preserved. apply stays as a thin wrapper that raises into the driver, so existing call sites keep working.

On the PipeWire side, handle, queued_, handling_ and phase_ all go, and carryOut gains an ignored event parameter. On the WASAPI side, handle and the optional return go away; carryOut raises the event openCapture gives instead of returning it. That event is now handled after the remaining actions of the step, including completeStart, failStart and the other completions that follow openDefault. closeCapture reads the phase through the driver. I should check that WASAPI's post always calls raise from the control thread, since the driver's queue is not shared across threads.

Tests should pin down the ordering. When opening the record stream fails during a step, every remaining action of that step runs before the failure event is decided. An event raised inside carryOut sees the state the current step produced. close leaves the stream ended without disturbing waited. A stop while stopping or ended still goes to the rejected completion. For WASAPI, an input that does not concern us leaves the phase unchanged and runs no actions.